When a method statement is assembled and some analysis-code files are missing from the "Kode_Analisis" folder, the message lists only file names. It does not say which bill items lack each file, so the user has to hunt for them. The names are always shown with a backslash, even on systems that use "/". The Excel export instead shows one dialog per affected item. Users want a single message that names each missing file with this system's separator and the items that need it. On a large bill that message should still stay a readable size.

Today `AssembleMetodeStatement` records a missing file by putting `MetodeShownFileName(item.KodeAnalisis)` into `m.Missing`, a plain QStringList, once per name in the order met. `MetodeShownFileName` joins the folder name, a hard-coded backslash, the file code and the extension. `MetodeMissingMsgText` then writes one line per name: `File: "<name>" tidak ada.` The item that caused the entry is dropped as soon as the name is stored. So the message cannot say which items lack the file, however long the bill is.

I want to keep, for each missing file, the descriptions of the items that lack it, in bill order. A small struct with a `File` and an `Items` list, held in a `std::vector`, keeps the first-met order that the current list already gives. A map keyed by file name would sort the entries and lose that order. A helper `NoteMetodeMissing` finds the entry by file name with a linear search, or appends a new one, and then adds the item's `Uraian`. The number of missing files is small, so the linear search costs nothing that matters. The shown name will use `QDir::separator()` and pass the code through `DisplayText`, so the message shows "/" except on Windows.

The message has to stay usable when every file is missing. I will show at most 20 files and then a line "... dan N file lainnya.". Each file gets at most 3 items, followed by "dan N item lainnya". A description longer than 60 characters is cut to 57 characters plus "...". Two edge cases need care. First, a cut must not split a surrogate pair, so I drop a trailing high surrogate. Second, descriptions can hold line breaks that would break the one-line-per-file layout, so I pass them through `DisplayText(...).simplified()`. Headings and remarks have empty codes, so their entries collect under "Kode_Analisis<sep>.txt" with whatever descriptions they carry. A code that names no file, like "../rahasia", is still recorded under its shown name along with its item.

The Excel export builds its own messages and currently repeats a dialog for every item without a file. It should move to the same collected message. In its test the unsafe-code message then comes before the single missing-files message. Its builder and `MissingMetodeFileMsgText` still need a look, as does every other caller that reads `Missing` as strings.

The tests for this file should check several things. Entries must come in order and group items, for example "ls.txt" holding "Mobilisasi" and "Demobilisasi". The separator must be the system's, and on non-Windows systems no backslash may appear in the text. The exact message lines must match. The cut case should build 25 files, each holding a 255-character description and a varying number of further items. It should check that there are 21 lines, the trailing count line, the shortened description, the "dan 3 item lainnya" tail, and that no line exceeds 220 characters.

The lines for the heading entry depend on descriptions the fixture sets, so I will check only their prefix rather than the full text. The folder-escape test should now compare a whole entry, including the item "Jalan keluar", and keep checking that the secret text never reaches the lines.